The report list model used by the connections page has been renamed from CExtReportModel to ReportListModel, and its header has moved to gui/controls/ReportListModel.h. The connections page test for unit, PID and organisation columns still includes the old header and names the old type, so it no longer compiles against the renamed model. Update the test so it builds against the current model name and header and checks exactly what it checked before: column headers, per-row texts and the organisation tooltip. No test behaviour should change.

This test builds a CVistrelPage, takes its CConnectPage and reaches the page's model through a Model() helper. Everything it inspects goes through that model: RowCount, RowAt, ColumnAt(...).header, RowIndex, index(...).data(Qt::ToolTipRole), and the Row struct with its texts and data fields. RowWithPort walks the rows, casts each row's data to ConnectionEntry and matches localPort against htons of the port it is given. All of that is spelled with CExtReportModel, and the include points at CExtReportModel.h. Since the model is now called ReportListModel and Page()->Model() returns that type, the old spelling is the only thing that breaks the build.

The fix is a plain rename inside this file. I swap the include for gui/controls/ReportListModel.h. I change the return type of Model(), the Row* return type of RowWithPort, the three row locals for ports 5001, 5002 and 5003, and the parameter type of the tip lambda. I could hide the type behind auto in a few places, but explicit ReportListModel::Row* keeps the same style as the sibling connections-page tests, which get the same rename. A type alias that keeps the old name alive would only put off the cleanup, so I do not add one. The member names the test uses (RowCount, RowAt, RowIndex, texts, data) look unchanged under the new name, because the sibling tests use them the same way. I still need to compile to be sure.

Other tests are affected too. The sibling files also move from Quor::CSingleLock to Quor::SingleLock, so I should grep this file for any lock or other old names I missed. The assertions themselves stay the same: header strings such as "Unit/App" and "Organisation", "nginx.service", "N/A" for the ownerless PID, the hostile organisation text, "zeta Networks", and an empty organisation for the container row. If these pass unchanged, the rename has not affected the model's behaviour.